A chain stage accepts any frame count in Lock. Its queue counts are 32-bit, so a very large count can wrap and size the buffers for only a few samples, and later processing then runs past them. Locks too large for those counts should be refused, and the stage should then pass audio through untouched.

As I read it, CChainStage::Lock takes a sample rate, a channel count and a frame count and sizes the stage's queues from that count. The queue counts are 32-bit, so a frame count large enough to overflow them wraps around. The buffers are then sized for a few samples while Process still walks full buffers, which overruns them. I want Lock to compare the frame count against a published ceiling, kMaxLockFrames, and return a failing HRESULT above it. It should not clamp the value silently, because a clamped lock would run with a period the caller never asked for. The exact formula for the ceiling still needs checking against how the queue sizes are worked out per channel.

A refused lock has to leave the stage unlocked, so Process is a no-op and does not touch the samples. The test should cover 0x80000000 and one past the ceiling. In each case Lock must report failure, and a 480-frame stereo buffer must come back from Process unchanged.